If the instrument is not identified when the window starts, and is only set up later after a link check succeeds, the window keeps the default channel masks and gate step. The left panel's timing settings are also never read from the instrument, so the controls can disagree with the connected model. Both start-up and late set-up should leave the window configured the same way for the model.

Today `onCheckFpgaStatus` reads the identity, calls `setupForDevice`, and then sets `channelMask0`/`channelMask1` and `gateStep` inline: 0xFFFF and 8 for a VN48 type, 0x00FF and 10 otherwise. The reconnect branch in `onLinkProbed` also runs `runDevInfoThread` and `setupForDevice` and returns if `deviceSetUp` is still false, but it never applies the masks and gate step. So a device that was set up late keeps whatever values were there before. I want one place that applies everything that depends on the model, and both paths should call it. I'm moving the mask and gate-step block into `applyModelSettings`, which then calls `readDeviceTiming` so the timing controls reflect the instrument. In `onLinkProbed` I call it only after the `deviceSetUp` check, so it never runs for a device that failed to set up. In `onCheckFpgaStatus` it runs right after `setupForDevice`, as the masks do now. `setupForDevice` can bail out when `devInfoList` is empty, and that case needs a look, because reading timing then has no real device behind it.

I'm also connecting `countTimer`'s timeout to `onUpdateStartStop` with `Qt::UniqueConnection`. That way the count display is wired no matter how the timer came to exist, and a repeated status check doesn't add a second connection. Tests with the model-window fixture should check three things. A late set-up through the link probe should end with the same masks, gate step and timing panel as a start-up set-up, for both a VN48 model and another model. One timer tick should call `onUpdateStartStop` only once after repeated checks.